The demo till sends its change notices by its own route: one UDP datagram to a single host and port, given by its own command-line options. The table map announces its changes to the destinations listed in NotificheA, so the demo and the map do not reach the same tills. A fresh demo folder also leaves notifications off and keeps no journal. I want the demo to notify exactly where the map does. Two demo tills on one machine, the second started with --port 8990 on the first one's venue, should see each other's changes at once. The demo venue should also keep the map's journal (RegistroTavoli).

Today the DemoTill constructor fills `notifyPort` from `MapSettings::notifyPort()` when it is zero. `notify()` returns early on an empty number. Otherwise it writes the number as one datagram through a `QUdpSocket` to `notifyHost:notifyPort`. `prepareAppFolder()` writes an impostazioni.ini with only CodiceCassa, BottoniGrandi and ArticoloAggiunta. `prepare()` creates the schema and demo venue when none exists, but never creates a journal table. The trouble is that the demo carries a second notification mechanism beside the map's. The map sends to the NotificheA list, and the demo sends to one separately configured address. Nothing in a fresh app folder turns PortaNotifiche or NotificheA on.

Rather than keep the socket code and teach it a list of peers, I'll have `notify()` build a `ChangeNotifier`. I'll configure it with NotificheA read from the settings file with `LeggiIni` at each call, and announce `{numero}` with the database. The demo and the map then share one definition of "where". Reading afresh costs little and follows any edit to the ini. The host and port options go away from DemoOptions. In their place come `port`, `peers` and `cassa`, which `prepareAppFolder()` writes into the ini with `ScriviIni`. The settings file stays the single source the map reads too. `peers` uses a null string to mean "keep what the settings say", so an explicit empty value can clear NotificheA. A default ini gets PortaNotifiche=8989 and NotificheA listing 127.0.0.1 ports 8989 and 8990, so two demo tills see each other out of the box. I'll add a `settingsFile()` helper so the path isn't spelled twice. Whether `announce` copes with an empty number, which the old code filtered out, still needs a look.

For the journal, `createJournal()` does nothing when `OrderJournal::tableName()` already exists. Otherwise it picks registro-postgresql.sql or registro-sqlite.sql from `schemaDir()` by engine. It runs the statements from `dao::splitSqlScript` inside a transaction, and on a DaoError rolls back if still in a transaction and rethrows. A missing schema folder or unreadable script simply leaves the demo without a journal, since that is not fatal. The map learns the venue's tables once per connection, so afterwards I close the connection and reconnect, or the map would never see the new table.

When to create it matters. It runs right after loading a new demo venue. It also runs for an existing venue, but only when the demo owns it (no `--db` given), which covers demo folders made before the journal existed. A venue behind someone else's URL is left alone. That is why `ownVenue` is pulled out of the URL expression in `prepare()`.

Other pieces must move with this. The DemoOptions struct and the class comment in the header change, and `settingsFile()` and `createJournal()` are declared. The command line in main drops notify-host and notify-port for the new options. Its help text explains how to start a second till, along the lines of --data DIR2 --port 8990 --db sqlite:DIR1/venue.sqlite --archive DIR1/archivi. The includes change too: `mdlFunzioniIni`, `ChangeNotifier` and `OrderJournal` come in, and `MapSettings` and `QUdpSocket` go out.

Tests should pin down that each map operation writes its journal row and notifies the NotificheA destinations once committed. The test fixture needs a helper that adds the journal from the same scripts, including the reconnect. Most of all, a test should run two tills in two processes on one database and check that a move, a quick add or an emptying in one shows up at once in the other.